When a library track reports an absurd length, like a file claiming to last about 30 years, the startup cache still keeps it. Every later start then has to pay for that entry across the whole cache. Tracks with a length that a start could never reasonably use should stay out of the cache and simply be re-read on their own. A regression test should cover this.

Today the test loader gives every track a duration of 100 plus the length of its file name, so every cached entry looks sane. Nothing in the tests exercises what happens when a file reports a huge duration. Such a value probably makes restoring from the cache expensive for every start, because it is weighed against the whole cache. I want such tracks left out of the cache so that only they pay for a fresh read. Clamping the length would also be possible, but it would store a wrong duration. So I prefer leaving the entry out.

In the test, I teach CountingLoader that a name starting with "endless" reports 1e9 as its duration. I also add aLengthNoStartWouldTakeIsNotKept. It does a first run with n1.mp3 and endless.mp3 and then starts from the cache with a second loader. The test expects n1 to keep its first-run title and endless to carry the "again:" mark. After the engine is reset, the second loader must have read exactly once. The cache-writing code still needs the matching check on the length. I also need to confirm where that threshold sits.